Shots whose direction follows the direction held when the flow started do not play back correctly in replays recorded by data version 777 or older. Those versions treated an "any direction" hold differently, so playback diverges. Old replays should resolve it by their own rule, while normal play keeps today's behaviour.

Today `ResolveDirection` handles choice 12 with a private nine-entry table. Key sides 1 through 8 map to the eight directions, and anything else, including 0 (nothing held) and 9 (any direction), falls back to straight ahead. That table ignores which version recorded a replay, so an old replay that held "any direction" now shoots ahead where it used to get 0. Fixing this needs the play to know the replay's version. That means a replay-version field in `g_PlayEnv`, which the stage set-up hook fills from `g_Replay.m_nFileVersion` only in play mode 4 and resets to 0 otherwise.

Rather than grow a second table here, I'll call the shared `MapMotionIndex` from `db_prep.h`. I pass it the key side, the facing, whether this is playback of a known version, and that version. This probably keeps shot and motion direction mapping from drifting apart. The test should pin the held sides and keySide 0 giving ahead, and any-direction giving ahead in normal play and for replays of 981 and 778. A replay of 777 should give 0, and held up at 777 should still give 6.